Two problems with how Recitor starts and saves. First, a copy that has to wait at start-up for another running copy reads the passage files before it waits. If the other copy saves in the meantime, this copy works on out-of-date passages and writes them over the newer ones when it ends, so the user's recent work is lost. Second, the desktop's session save (a checkpoint, or the first step of a logout) does nothing today. It should save the way File "Save" does and leave the program running, but only while the main window is open.

Today `Run` builds the store, loads it, restores the selection, creates `CMainDlg` over `*store` and wires up its signals. Only then, in normal mode (`editNextMode == 0`), does it take the start-up lock and ask whether another instance is running. The load therefore happens before the lock. A copy that blocks in `LockStartup` behind a copy that never published its window can come out of the wait holding files that copy has since rewritten. Nothing checks for that. At the end this copy's save puts the older passages back. The ordering is the cause, so the fix is to make sure what this copy works on was read after it became the only copy.

Taking the lock before the first load looks simpler, but `ShowStartupTip` and `ReadPreferences` run first, and I'd rather not hold the lock across a dialog. So I keep the early load and reload afterwards only if needed. The store records the identities of the four files it reads (baseline, user, statistics, spare). It takes them at the start of `Load`, after `CompleteInterruptedSave`, so a file replaced mid-load still counts as changed. `FilesChangedSinceLoad` compares them again, which also covers a file that was removed or newly created. I put the build-load-restore steps into a `LoadStore` helper so the first load and the reload share one path. It resets the old store before making the new one, so two stores are never held at once. A fatal fault on the reload ends the run with `kFatalExitCode`, as on the first load.

The window takes the store by reference, so the lock check and any reload have to come before `CMainDlg` is built. Moving the block there also simplifies the hand-over case: no window exists yet, so the exit no longer has to clear `guard.SetMainWindow` and `mainWindow`; it just returns 0. `RemoveLeftoverTemporaries` stays after the check and now runs on the final store.

For the session save I add `SaveForSession`, which calls `Save` only while the window's `exec` is running. A `windowRunning_` flag is set just before `exec` and cleared just after. Before the window there is nothing loaded to save, or this copy is handing over to another one. After the window, the end's own save follows. It also does nothing after a fatal save, or once an end has been requested, because that end saves anyway. One related problem: `WriteFiles` clears `passages_` under `releaseOnSave_` before the joint commit. If the commit fails, the windows are left showing a store with no passages. I'll clear them only after `commit.Commit` succeeds, and fix the header comment to match.

The tests need to pin down three things. A session save during the run writes the statistics and the settings, and leaves the window open and modal with no message box; the end that follows still saves. A session save during the start-up tip leaves every file untouched. A copy made to wait on the lock file while another copy rewrites the statistics must show what the other copy saved and write that at its end, not what it first read.